The window tests check the status bar and message box texts against the same constants the game code uses to produce them: the status texts from the game flow, and the "unusable save" and "save failed" texts. If one of those strings changes by accident, through a typo or a reworded message, the tests change with it and still pass. The user-facing wording goes unchecked. The tests should pin the exact texts a player sees, written out independently of the production code. A change to any message should then break a test until someone approves it on purpose.

Right now these tests compare `StatusText()` against the `gamestatus` constants. Those live in a game window header and are built with `QString::fromStdString` from `qx::status`. The message box and save-failure checks use `Q(UnusableSaveText)` and `Q(SaveFailedText)`, which probably come from production code too. So every expectation is derived from the thing under test. The assertions only prove that the window shows whatever the constant holds. They never prove the constant holds the right Japanese sentence. That is the gap to close.

I'll give the tests their own copy of the wording. A shared test-support header, `support/SaidTexts.h`, will spell out each text literally in a `qx::test::said` namespace: Idle, Started, Resumed, Continue, Interrupted, Ended, UnusableSave, SaveFailed. Each test file aliases it as `said`. I could instead inline the literals at each call site, the way the core game tests now do with strings like "中断中です。「再開」ボタンで再開してください。". The window tests repeat the same few texts across many data rows, though, and one test-owned definition keeps them consistent without reaching back into production. With the tests no longer using it, the `gamestatus` namespace in the window header has no reason to exist. I'll delete it, and `FormCreate` will set its idle text directly with `Q(status::Idle)`.

One subtlety: the subprocess test already has a local `QString` named `said`, and it will now also use `said::SaveFailed` and `said::Continue` in the same scope. That should compile, because lookup of a name followed by `::` ignores variables and finds only namespaces and types. Still, I want to be sure the build accepts it rather than assume it. Every other file that referenced `gamestatus` needs the same switch, including the puzzle test and the state-table test. I still need to check that nothing else includes the window header for those constants.

The tests should pin the literal text in each phase the window reaches: idle after an unusable save, interrupted after restore, continue after a swap, ended on completion. They should also pin the save-failed text in both the in-process locked-database case and the child-process read-only case. If a production message drifts from the copy in the support header, these comparisons should fail, and that is the point.